Two test files each carry their own hand-written fake for a running file hash: the test holds the sending ends of the result and progress channels, and the app state is put into the "hashing" condition. The copies have already drifted. One clears the previous hash duration, the other sets the mode and drops the work buffer, so the suites no longer agree on what "a hash is running" means. I want one shared test helper that both suites use, so that the setup matches what the generate action really leaves behind and stays that way when that action changes.

Today the file-hash screen tests have a local `FakeJob` struct and `start_fake_job`. The function makes a `FileHashResult` channel and a `ProgressUpdate` channel, then sets `is_hashing`, `hash_start`, `elapsed_text` to "0s" and `progress_percent` to zero. It also resets `last_hash_duration` and moves the receivers into the state. The other suite has a near twin, `FakeHashJob` with `start_fake_hash`. That one does not touch `last_hash_duration`, but it does set `mode` to `FileHash` and resets `work_buffer`, because the worker owns it. Both comments claim to mirror the generate action, yet each does something the other skips. That mismatch is the real problem, beyond the plain duplication.

I'll move the shared part into a support header next to `headless_ui.hpp`. It provides a `testing::FakeFileHash` holding the `result` and `progress` senders, and a `testing::start_fake_file_hash(AppState&, Clock::time_point)`. Each state field should be set the way the generate action leaves it. I still need to check that action to decide whether the helper clears `last_hash_duration`, drops the work buffer, or does both. One copy resets the duration and the other drops the buffer, and I want no suite to quietly lose either reset.

The mode is the exception, and it has to stay out of the helper. `FileProgressBar.IsNeverShownOnTheOtherScreens` sets `state.mode` to `TextHash` or `Settings` first and then starts the fake job. If the helper forced `FileHash`, that test would stop checking anything. So the second suite keeps a thin `start_fake_hash` that sets `Mode::FileHash` and then calls the shared helper. It also gets a `using FakeHashJob = testing::FakeFileHash` alias, so its many call sites stay as they are. In the screen tests there are fewer call sites, so I'll replace `FakeJob`/`start_fake_job` directly with the `testing::` names in the progress-bar width test, the `job_running` and `progress_above_one_hundred` situations, and the other-screens loop.

I also need to add the new header, and probably a source file, to whatever test-support build target holds `headless_ui`. The include has to go into both test files. I'm keeping the helper in the `testing` namespace, which both files already pull `HeadlessUi` from with a using-declaration, so it reads the same in either place.

No new test is strictly needed. The existing ones already cover the behaviour: a 25% update drawn in the bar, 42.46 shown as "42%" after 2.5 s, 150 clamped in the bar, and no bar on the non-file screens. They should all pass unchanged with the shared helper. If any of them shifts, the helper's state differs from one of the old copies, and that gap needs to be resolved against the generate action rather than patched over in a single test.